When Save As is given a name whose file does not exist but a file differing only in case does exist (for example SIGN.KDX when sign.kdx is there), the save actually overwrites that other file. Today the overwrite question does not come up, or it names a file that does not exist. The dialog should ask about the real file, under its real name. It should replace that file only on Yes, and the design should then carry that file's name.

In CFileDialog::DoModal the overwrite prompt is decided by a local Exists helper. It calls std::filesystem::exists on the path's UTF-8 form directly. The path layer does something different: it maps a path that has no exact match onto a file of another case, and that mapped file is what a save writes. So a typed SIGN.KDX fails the raw existence check while sign.kdx is about to be replaced. The prompt is skipped and the other design is silently overwritten. Even where a prompt does show, it names the typed spelling instead of the file really at stake.

I'll drop the filesystem-based helper and ask the path layer instead. platform::PathExists decides whether to prompt, and platform::NativePath supplies the name in the question. When the answer is Yes, I replace the returned path with that native name, so the document is named after the file it writes. On No, the path list is cleared and IDCANCEL is returned, as today. With this the filesystem and system_error includes are no longer needed.

A test should save Logo.KDX as "SIGN.KDX" while sign.kdx exists, once answering No and once Yes. Exactly one prompt should appear, and its text should carry the native path. On No the old bytes must stay, and no SIGN.KDX file may ever be created. On Yes the page's path must become the native name. Since nothing about the content changes on a save under a new name, the frame titles probably need refreshing in SetPathName.